The node and member panels open as empty frames: there is no way to browse, add or delete nodes and members, or to edit a node's coordinates, fixity, support angle and nodal moment and forces, or a member's end nodes and section height and width. Both panels need working controls. Esc should back out one step at a time: out of a half-entered node or member, out of the record table, or out of the panel. Separately, deleting a member whose loads sit next to each other in the load list leaves some of those loads behind. They must all go.

Stiff_Frame already builds the material panel inline, and it hands the load panel and the record tables to their own classes (LoadPanel, RecordTables) through unique_ptr. Node_Frame and Pole_Frame are created by HiddenFrame at 1815 by 4000, but the class declares nothing to put inside them, so the Node and Member buttons open blank frames. Esc in Form_KeyDown only closes the member table, passes to the load panel, and closes the node table.

I considered giving the two new panels their own classes like LoadPanel. But they are tied closely to the form. They read and set Node_Com and Pole_Com enabled state, call LayoutButtons with kNodePanel and kMemberPanel, and need to redraw the frame. So I declare their controls and handlers directly on Stiff_Frame and put the bodies in node_panel.cpp and member_panel.cpp. The public part holds the controls and click handlers, plus ShowNode, ShowPole and a CheckNewPole that returns the code of the last failed check. The private part holds the builders and the shared steps for ending, leaving and committing a new entry. The constructor has to call both builders after the frames exist. Form_load must size Node_Pic to its frame. The frame heights change to 5055 for nodes and 3165 for members to fit the controls.

"Adding" mode needs care. While a new node is being entered, Node_Com is disabled, and the buttons change role. So in kNodePanel, LayoutButtons must restore the 增加/删除 captions, show NodeNum_Combo again, and re-enable the previous, next and table buttons, since an Esc during entry leaves them disabled. Esc becomes a chain where each step looks at what the earlier steps left behind. If the member panel is up without its table, Esc closes the panel when Pole_Com is enabled. Otherwise it drops the new member and returns to browsing member 1. The node panel works the same way. A table that is showing is closed first.

The new member being edited sits in the record just past the list. OrderEnds can swap its ends, and today that calls RecordChange even for this not-yet-real member. I guard the call so it only records when n is between 1 and MemberCount. While wiring up member deletion I also found that DeleteMember marks loads and then packs them in one pass, and one pass steps over the second of two adjacent marked loads. I repeat PackLoads until no load is still marked kRemovedLoad. CurrentLoad is still clamped to LoadCount afterwards.

The existing deletion test should add a case where three loads on member 2 lie next to each other, ahead of one load on member 1. Deleting member 2 must leave LoadCount at 1, and the remaining load must be member 1's. The Esc chain and the restored button states probably need a look in the UI as well, since they are hard to test directly.